When the main window is closed or minimised, the "COMM" port list box is hidden along with it, and the application treats that as if the user had picked a port. The open port gets reopened or closed again, and a message may pop up. Only a real choice from the opened list should count as a port selection. Hiding or closing the window must leave the port state alone and must not show any message.

The combo box subclass used for the COMM list overrides hidePopup. After the base call it queues onCloseUp, because the chosen item only becomes current once the list has closed. Qt also calls hidePopup when the box is hidden together with its window, for example on close or minimise. So every hide of the window runs the port-selection path. That re-opens or closes the device link, and when the current index is 0 it can produce message 5. Nothing in hidePopup tells a list the user opened apart from a hide caused by the window.

I want to track whether the popup is actually open. I'll override showPopup to set a popupOpen_ flag and then call the base. In hidePopup I'll still call the base first, then return early if the flag is not set, and clear the flag before queuing the callback. I considered checking the window's visibility or minimised state instead, but that is fragile across close, minimise and platform timing. The flag matches the real meaning: a list the user opened has closed.

This breaks the existing tests, which only call setCurrentIndex and hidePopup without showPopup. I'll add a choosePort helper to the fixture that opens the popup, sets the index, closes it and processes events, and use it wherever tests pick a port. The new test opens COM1, clears messages, hides and reshows the form, and calls a stray hidePopup. It then checks that no message appeared and that the link is still open.